On Wayland the game window does not come out right. The window places itself at the work area's top-left and fixes its size to that area. No Wayland compositor honours such placement or says where its panels are, so the window ends up misplaced or overlapping panels, and the field is built for a size that is not the real client area. On Wayland the window should fill whatever space the compositor gives it, with the field fitted to the actual client area. Once play has started the field must not be rebuilt, because a rebuild would end the game.

Today the constructor takes `outer_` from `windowArea` for the primary screen, then calls `move` and `setFixedSize`. After that, `fitToFrame` corrects for the window manager's frame, both on the first `Move` event after showing and in `firstShow`. That only works where the client can place itself and learn its frame. On Wayland neither is true. The move is ignored, the panels are unknown, and the frame logic has nothing trustworthy to act on. The field ends up built for a size the window does not really have.

Under Wayland, detected by `platformName` starting with "wayland", I want the window to ask to be maximized and let the compositor choose the work area. I will still `resize` it to `outer_.size()` as a starting guess, but not fix the size, or the compositor could not size it. A new flag, `sizedByCompositor_`, skips `fitToFrame` both in the `Move` handler and in `firstShow`. On `Resize` after the window is shown, a new `fitToClientArea` rebuilds the field if `layoutClientArea` reports that the picture size changed. The maximized size may arrive after the first show, so this follow-up is needed.

The main edge case is a resize in the middle of a game. `BuildField` would end the game, so `fitToClientArea` returns early once `TickCount` is above zero or `ResumeOnKey` is off. The rebuild runs with `quiet_` set so it requests no sounds.

The end-to-end layout check currently assumes a 29-unit task bar strip. That strip becomes configurable through `KESTRUM_E2E_STRIP`, which can be set to 0 on desktops without one. A Wayland test should pin down that the field's corners lie inside the screenshot after maximizing. It should also check that a resize after the first tick leaves the field unchanged.